The debug-mode setup enables and selects tabs on the main window's tab widget by raw index (4 and 0). The same kind of magic number is scattered elsewhere. We want these references to say which tab they mean, so readers can follow them and a tab reorder is easier to track.

Today ZetDebugMode turns on tab 4 of SSTab1 and then jumps to tab 0. From context, 4 is the service tab, since the debug frames and the save-settings button are tied to the service flag. Index 0 is presumably the status tab. Bare integers hide this. The surrounding work already replaces magic values with named ones: the reply-offset constants move behind ReplyCallDigit and ReplyResult, and the row-request loops become CancelRowRequests. So I'll use named tab indices too. I expect ServiceTab and StatusTab to be available through link/EngineView.h, so I include that header rather than defining local constants that could drift from a shared definition.

Behaviour must stay identical. ServiceTab has to equal 4 and StatusTab 0, and I need to check that in the header. setTabEnabled still passes true unconditionally, not the service flag, and I leave that as is. Other spots in the project that use raw SSTab1 indices probably deserve the same treatment and still need a look. A test should pin down that after ZetDebugMode the service tab is enabled and the current index is the status tab.